Quillane can only reconcile a register folder against a bank statement in the reconcile window. Scripts need to run `quillane reconcile` from the command line to get the worksheet and match results. With `--record`, a balanced statement should be recorded exactly as Finish records it, so both routes leave the same reconciliation history.

Right now ReconcileSession::reconciliation assembles the Reconciliation itself. It takes the statement file's bare name, the account id, the period from the statement's first and last dates, and the closing balance or a default Decimal. Each matched pair becomes a cleared row with its page file, row, date, amount, check number and the booking's bankId, and every non-empty bankId goes into seenIds. A command-line reconcile that records has to produce exactly the same record. Copying that loop into the command would let the two drift, so I'll move it into a static ReconciliationRecord::fromMatch that takes the statement, closing balance, MatchResult, entries and finish date. The session will delegate to it.

The header now needs Statement and StatementMatching. I'm also adding a description to RegisterEntry, probably for the printed listing. Both places that build entries must fill it, from the row's description and from the added booking's payee. A test should pin that reconciling our own OFX export balances, and that recording it twice adds nothing the second time.